The request list benchmark's streaming measurement (P2) does not exercise the real path. Today a helper thread builds Request objects in memory and posts each one to the main queue, which calls the data store's add directly. Socket reading, decompression, JSON parsing and device lookup are all skipped. So the messages-per-second figure and the stall figure say nothing about what a user sees when a device app floods Tarvex. I want P2 to send real request messages from a device app over the loopback device channel. It should also report whether every request reached the store and whether the connection reset, and the benchmark should fail if anything was lost.

Right now `stream` starts a `QThread` producer that stays at most `window` (256) messages ahead of a `handled` counter. For each one it posts a lambda through `Dispatch::mainAsync` that calls `Data::sharedInstance().addRequest` and times that single call as `longestMessage`. The devices come from `makeDevice` and are never reported by anyone. The requests are ready-made `RequestPtr`s. So the benchmark measures the store and the list model, and nothing that sits in front of them: the listening server, framing, decompression, JSON decoding and matching a message to its device. It also applies back-pressure that a real socket would not.

I want a real client on the other end. `DeviceTestClient` from the test support code already knows how to build a device dictionary, a request, a request message and an encoded frame. So `makeFrames` produces the 100,000 frames up front, so that encoding cost doesn't count against the desktop side. The request uuids get the device uuid as a prefix so the two runs can't collide. I keep the one-in-a-hundred non-ASCII path, now carried through JSON. The date becomes seconds since epoch plus i/1000, so each request is still a millisecond apart.

For the server I set the `DeviceChannelPort` user default to 0 so it binds any free port. I then read the port from `Server::sharedInstance().serverSim()->listeningPorts()`. I probably need to check that changing the default really rebinds the listener before that read. Each device is built with `Device::modelWithJSONDictionary` from the same JSON the client sends, so `selectDevice` and `requestCountForDevice` refer to what the server will resolve. I cache the icon with `saveIconData` first so the server doesn't stop mid-stream to ask for an icon.

The sender runs on a plain `std::thread` with its own client. It writes frames as fast as the socket accepts them and flushes whenever more than 1 MB is pending. This keeps real TCP back-pressure without an artificial window. After sending everything it must stay connected until the main thread reports all requests stored. Closing early could race the server's reads and look like loss. The main loop pumps events and polls the stored count against a baseline taken before the run. It stops once everything is stored and the sender is finished, or after 120 seconds. Throughput becomes stored divided by the time the last request landed, not the total wall time. A failed connect, a failed flush or a disconnect counts as a reset.

`longestMessage` goes away, because once parsing happens inside the server there is no single per-message call to time. The heartbeat keeps measuring the longest main-thread gap. Under BENCH_TRACE it now prints each stall over 20 ms with the stored count at that moment, which shows where in the stream the stalls happen.

The result now carries `stored` and `resets`. The printout says "none lost" or "LOST". `main` returns 1 unless both runs stored exactly `kRequests` with zero resets, so CI catches a dropped message and not only a slowdown. The search run adds its own requests under a second device, and the search run's frames are encoded before selection just like the plain run's. P3 reselects the plain device that streamed earlier, so its 100,000 requests are really present. The edge cases are a connect failure, where the sender marks itself done so the loop doesn't hang, and a stall near the end, which the final extra tick still catches.